The calibration dialog for a coefficient box can only be opened from that box's own context menu. Other menus, and the main window, have no way to start calibration for a given box. Calibration should be openable for any coefficient box from anywhere, not only from a right-click on that box.

Today installCalibration adds a "Calibrate…" action to each txtChannel box's context menu. The dialog is created inside that action's lambda: it builds a CalibrationDialog for the window and index i, sets WA_DeleteOnClose, and opens it. Because that logic sits inside a lambda, nothing outside the menu can reach it. I will move it into a free function that takes the window and the box index and declare it in the header. The header comment gives the range as box 2 to 9, matching the indices the install loop probably covers. The menu action then just calls this function, so the behaviour stays the same: a window-modal dialog that deletes itself on close.

The same effort exposes other features. installParameterFile now returns its ParameterActions, and MainWindow stores that along with the TrendFeature and offers accessors for both, so other menus can reach them. installTrend probably has to return its feature for this to work, which still needs a look. A test should check that openCalibration for a valid box opens a dialog for that box, just as the menu action does.